Several FTP test files each define their own copies of small helpers for reading a file back as a string and for producing seeded pseudo-random bytes, and one test builds its random payload inline. The copies should be shared, so the tests stay consistent and there is less to maintain.

This upload-safety test file defines RandomBytes, which fills a string with the low byte of each mt19937 draw for a given seed, and ReadAll, which slurps a file in binary mode. Other test files carry the same ReadAll, once as a free function and once as a static member of the FtpBlocking fixture. The blocking test also builds its 64000-byte payload inline with mt19937 seeded at 5. I want one definition of each, probably in the shared test support that FtpClientTest already comes from, so every suite picks them up without its own copy.

Once the local definitions go, the random header is no longer needed here or in the blocking test. The fstream include stays, since those files still write files through ofstream. The inline generator casts the full draw while RandomBytes masks with 0xFF. Casting to char probably keeps the same low byte either way, but that is worth a check. The tests should still pass, and round-trips should compare byte-for-byte through the shared ReadAll.